Starting a film that has no cues part-way through can run without limit today. If the Duration is wrong, the Clusters lie far apart, or the provider keeps dropping connections, the start keeps probing, retrying and reading. The viewer waits with no picture, and the provider's pacing gets used up while other streams need it. The start should be bounded in requests, bytes read and time, and the viewer should get a clear message asking them to play from the beginning.

When params.t is positive and the film has no cues, matroska_frames_at currently falls through to frames_without_cues with only the header, url, target, selection and preroll tracks. That path estimates a byte position from the Duration, probes for a Cluster, and reads forward to the target, retrying failed reads. Nothing in this call limits any of it. A wrong Duration or widely spaced Clusters can make it read a large part of the film, and a connection that keeps getting cut can make it retry over and over. The bounding logic itself lives in the cue-less start code: a source that counts requests against a deadline, and a check after each preroll frame. What this file still has to do is carry the caller's bounds down. prepare_conversion passes options.without_cues, matroska_frames_at takes a StartBounds, and it forwards that to frames_without_cues.

When the bounds run out, the error message equals kNoStartHere. I match on exactly that message and return a ConvertError carrying kNoStartHere together with the readable kNoStartHereMessage. The generic load_error would hide that the film can still play from the start. Every other failure still goes through load_error. The t ≤ 0 path and the path through cues do not receive the bounds in this function.

A test should run a cue-less film at 31 s across several cases. With a Duration ten times too long or a tenth of the true value, under the usual bounds, the start may either succeed or end with the message. The cases that must end with the message are a tight byte bound, connections cut every 16 KiB, and a time bound of zero.